The test support can only run the sotoc binary with its standard output captured into a temporary file that is read back. That is not enough to check how commands behave when their output cannot be written. Tests need to run sotoc with standard output sent straight to a chosen path, including a device that refuses writes, or with standard output closed altogether. Then we can check that compare and sweep report the failure, exit with status 1, and leave no partial results or log folders behind. The existing helpers must keep behaving as they do now.

Today runprogram creates three temp files for stdin, stdout and stderr. It forks, setsid()s, dup2s all three onto the child's standard descriptors and execs. After waiting, it turns the status into an exit code or 128 plus the signal, then reads stdout and stderr back. The stdout destination is hard-wired, so a test cannot point it at something that fails writes or leave it closed. The commands now write through a helper that can fail, and compare's help text promises exit 1 when results or logs are not written. Tests must be able to provoke exactly that.

I'll pull the body into a file-local runwith that takes the stdout descriptor and a flag saying whether to read it back. When the descriptor is -1, the child closes STDOUT_FILENO instead of dup2-ing, so writes hit a closed descriptor. runprogram becomes a thin wrapper: it makes a temp file, passes it with readout true, and returns an empty RunOutcome if the temp file can't be made, as the old code did. The new runsotocinto prepends sotocbinary() like runsotoc. It opens the given path with O_WRONLY|O_CREAT|O_TRUNC, or uses -1 when the path is empty, runs with empty input and readout false, then closes its descriptor. It should not read back from a device or the user's file, so out stays empty, which the header comment documents. I considered a mode flag on runprogram, but a separate entry point keeps every existing caller untouched. The caller also owns the descriptor for a path it opens, which is why runsotocinto closes it and runwith does not.

A failed open returns a default outcome rather than running the child. The declaration goes in the run header. Tests should use these helpers to check, for example, that compare writing to a device that refuses writes exits 1, reports a problem on stderr, and removes any log folder it made. They should check the same for sweep's results.